`ombra convert -j N` runs its inputs on threads that share one converter in one process. In a large batch, a single bad input that hangs or eats memory in a plug-in stalls or kills the whole run. We also have no way to split a big batch across machines or to resume one without redoing finished work. I want each input limited in time (`--timeout`) and memory (`--max-memory`). I also want a batch to be cut into parts (`--shard I/N`) and to skip inputs whose output already exists (`--skip-existing`). Bad values must be refused with a clear reason.

Today the option table lists strict, jobs, verbose and quiet among the batch-related options. `Apply` takes every option in one switch, and `-j` is read with `ReadNumber` from 1 to `kMaxJobs`. Its error message speaks of threads. Conversion is moving to worker processes, with outputs written by the parent once an input is whole. That makes per-input limits possible: a worker can be killed after a time limit or given a capped address space. So the command line has to carry those limits, and the `-j` message should now say "worker processes".

I am adding four entries. `timeout` and `max-memory` go under `kForConversions`, so they apply to dump as well as convert. `shard` and `skip-existing` go under `kForConvert` only. Splitting dump output across machines has no clear meaning, and the existing per-command check should then refuse `--shard` on dump with its usual "does not apply to 'dump'" wording. The `Options` struct gains `timeout`, which defaults to `kDefaultTimeout`, plus `maxMemory` (0 means none), `shardIndex`/`shardCount` (both 1) and `skipExisting`. Rather than grow `Apply`'s switch by four bodies, I route these ids to a small `ApplyBatchOption` that returns the problem string or empty, the same contract `Apply` has. `skip-existing` takes no value, so it can fall to the switch's default.

Timeout reuses `ReadNumber` with a range from 0 to `kMaxTimeout`, which is seven days in seconds. Zero means no limit. Something like "1.5" is refused because `ReadNumber` wants an integer. The shard value must contain a '/'. I read N first, from 1 to `kMaxShards`, then I from 1 to N, so the bound on I depends on N. "2" fails for lack of a slash. "/3" fails on the empty index. "0/4" and "5/4" fail on the range and "1/0" on N. "1/2/3" should fail because "2/3" is not a number, which I expect `ReadNumber` to reject.

Memory needs a size parser, `ReadSize`. It reads a run of up to 12 leading digits, then an optional unit: K, M, G or T in either case, optionally followed by "b" or "ib". All units are powers of 1024, so "MB" and "MiB" mean the same. A bare number is taken as bytes. A leading '-' gives zero digits and fails, and so does a lone "M". After shifting I check that shifting back returns the value. Twelve digits with a T shift can overflow 64 bits, so that check is needed and not decorative. The result must be at least `kMinMemory` (64 MiB), because smaller caps would only make workers fail to start or load plug-ins. I could have shared one generic number reader, but sizes with suffixes and overflow checks don't fit `ReadNumber`'s int range form.

The test should pin down parsing in every form. It should cover "--shard 2/4" with "--skip-existing --timeout=0", and check that the default timeout is `kDefaultTimeout`. For memory it should cover "64M", "1g", "3GiB", a bare "100000000" and "2TB". On the refusal side it needs the exact message for each bad shard form and for "63M", "64X", "1MBB", "M", an overflowing "99999999999999G" and "-1G". It also needs the `-j 65` message with its new wording, `--timeout 1.5`, and `--shard` on dump.

Beyond this file, the convert code has to honour these fields: apply the timeout and memory cap per worker, pick the inputs of shard I, and skip existing outputs. The help text probably needs the four options listed too, and that still needs a look.